Several editor test files each carry their own copies of the same RTF helpers: plain text to RTF lines, RTF lines back to plain text, and reading each topic's text from a saved file. I want one shared definition so the tests stop drifting apart and new tests can reuse the helpers.

This test file defines its own RtfOf, which builds a TRichTextBuffer from plain text and returns its RTF lines. It also defines PlainOf, which loads a topic's text lines into a buffer and returns Text(). At least three sibling test files repeat the same buffer code. The window search test also carries a PlainOf over a QStringList and a TopicTexts loader, and the topics page test has PlainText and the same TopicTexts. The copies are nearly identical but not quite: one editing test additionally replaces '\r' with '\n'. I'll move RtfOf, PlainText and TopicTexts into a shared support header, TopicTextSupport.h. Each file includes it and deletes its local copies.

I'll keep each file's topic-taking PlainOf as a thin wrapper over PlainText. That keeps call sites unchanged and lets the editing test keep its newline replacement locally, so the shared helper stays a plain buffer round trip. The window search test has no wrapper, so I'll rename its PlainOf calls to PlainText. The shared RtfOf probably needs to keep exactly the old SetPlainText/RtfLines behaviour, so that fixtures built from plain text are unchanged. The existing assertions should keep passing as they are.